The MIDI service only knows the ALSA sequencer and JACK, so on Windows the editor finds no MIDI system and lists no devices. It should also work on the Windows multimedia MIDI devices. SysEx dumps there must arrive intact and at cable pace, and AMPLIX_MIDI_API=winmm should force that system.

In sendSysex the piece size is kSysexPieceSize only when system_ is System::Alsa, and 0 otherwise. So a WinMM output would already get the whole message in one send, which is what it needs. RtMidi passes a piece that does not start with F0 to the driver as a short message, so splitting would break the dump. Its send also returns once the driver has played the message. I keep the condition as it is and extend the comment, so that nobody later adds WinMM to the chunked branch.

The pacing sleep is a single std::this_thread::sleep_until(until). On Windows the timer works in millisecond steps, so the sleep can wake before until, and the next piece or the return would come ahead of the cable. I wrap the call in a loop that sleeps again while Clock::now() < until, which is harmless on Linux. Everything else goes in other places: the System enum, choosing the API, the listers, and lostConnection, which should answer false for WinMM. A test should pin down which API is chosen when forced, in any case of the name, and "none" when WinMM was not built.